When a learner's word list is turned into a lesson with `hanlexo-lesson import`, every line needs its pinyin and its French or English sense written out by hand. A line that gives only the Chinese is thrown out as too short. Many learners copy bare lists of words, and the CEDICT-format dictionaries they could fill them from (CFDICT, CC-CEDICT, HanDeDict) sit unused. The import should be able to take one or more such dictionaries, plain UTF-8 or gzipped, through a repeatable `--dictionnaire DICT` option. It should fill in any pinyin or meaning the list leaves blank and never overwrite what the learner wrote. It should report words that are ambiguous, unknown or have a pinyin with no match, and the final summary should count each of these cases.

Right now importCommand streams the import. It hands LessonOutput to importFiles as the ImportSink, and each entry goes through addEntry straight into the LessonWriter that writes the replacement's temporary file. Remarks and skipped lines go to stderr as they come. The dictionary lookup lives elsewhere, in a new dictionary module with fillFromDictionaries, DictionaryFill and readDictionary. The command has to plug into it. Filling needs the whole word list before the dictionary is read, because readDictionary keeps only the wanted words. That way a 120,000-entry file never sits in memory in full. So with a dictionary, streaming cannot work, and the list is held whole.

I keep both paths. Without --dictionnaire, importFiles still writes straight into the writer, so large spreadsheet exports stream as before. With it, I first import into a local ImportResult. If nothing there is fatal, I call fillFromDictionaries with the dictionary paths and options.rawPinyin. A fatal result from either the import or the dictionary ends the run with "rien n'a été écrit" before writeOutputFile runs, so the old lesson stays. After that I replay everything through LessonOutput in order: import notes as remarks, skipped lines as passed over, then the fill's remarks. Inside the writer callback I feed collected.entries to addEntry. Reusing LessonOutput keeps the counting, the ECANCELED-on-nothing-written rule and the exit status identical on both paths.

The fill needs to know which source line each entry came from, so the ImportSink interface now passes an origin ImportIssue to addEntry. LessonOutput ignores it; ImportResult probably keeps it in a parallel origins list, which I index together with entries. Any other sink in the project will need the new signature too. I also set options.shortLinesKept whenever a dictionary is given. A line with only Chinese would otherwise be discarded as too short, which defeats the whole feature.

Some dictionary remarks are about a whole file, not one line, for example a dictionary that cannot be read. So tell should print just the quoted file name when issue.line is not positive, and "file, ligne N" otherwise. The summary on stdout gets a fourth argument that stays empty without a dictionary. With one, it appends the counts of entries completed, ambiguous, unknown and with unmatched pinyin. Without a dictionary the summary line must stay exactly as it was, since existing tests match it.

The help text needs the option and its rules. The word is looked up by simplified form, then traditional, and the lesson keeps the characters the list wrote. A written field is never replaced. A written pinyin, in tone marks or numbers, picks the reading; spaces and case don't matter but tones do. With no pinyin, every reading is kept as "háng | xíng", and the line is flagged. When several dictionaries are given, the first one that knows the word wins. I should describe only what the fill code actually does.

For tests, the CLI check on --help should look for "--dictionnaire DICT". An end-to-end import of a bare list against a small dictionary should compare the written entries one by one and check the summary counts. The unit tests cover the reading itself: traditional lookup, the first dictionary winning, reading choice ignoring case, and several readings joined. A case without a dictionary should confirm the summary and streaming are unchanged. A fatal dictionary error should leave the existing lesson file untouched.